A test needs to check that drawing tab widget frames through our style starts no extra threads. If it did, the flight window's first paint would wait on Qt's painter threads. To count threads, the test needs a reusable way to read numbers from /proc/self/status, not just the peak memory figure.

Right now PeakMemory::bytes() opens /proc/self/status itself and looks for the line starting with "VmHWM:". It takes what follows the hardcoded offset of 6, trims it, keeps the first space-separated token and multiplies by 1024. The new thread-count test needs the same lookup for "Threads:". Copying the loop with a different offset would make two places to keep in step. So I'm pulling the lookup out into a free function, processStatusNumber, declared in the peakmemory header. It takes the field prefix and skips qstrlen(field) characters instead of a fixed 6.

The new function returns the raw number, so the ×1024 conversion stays in bytes(). bytes() has to keep returning -1 when the file can't be opened or the line is missing, not -1024, hence the explicit kb < 0 check. The test should first confirm the count is positive, then check it is unchanged after drawing through LazyIconStyle. It then checks that plain Fusion does raise the count, so the measurement is known to work.